When one block of the ROI/MCS counts cannot be read during a run, the run retries a few times, then gives up. It records the step anyway, using whatever that block held before, which is zeros or an earlier step's counts, and moves on. The series then holds a step that was never measured. A step should be recorded only from its own counts: the run should keep asking for the block until it arrives. If the instrument stays silent for the stall time, the run should end as a lost link and keep the steps already measured.

Today ApplyBlock beeps on each failed block read and returns to retry at the next tick while Tries is below BlockTries. Once the tries are used up, it falls through as if the read had worked. It resets Tries, moves to the next block, and finishes the step with the block's old contents in Work. The current test pins exactly that: after BlockTries failures, Series[1][0] is 0 and the outcome is Completed. That is a wrong measurement recorded silently, and it is worse than no measurement.

I will not raise BlockTries or fail the run as soon as the tries run out. Either way a slow moment of the link would decide the outcome. The instrument is often slow for a short while rather than gone. So past its tries, the block is simply asked again on every tick. What ends the loop is time: if the instrument has not answered any call for more than StallSeconds, the run ends with LinkLost. That needs a new member, LastAnswer, recording when the instrument last answered. I set it in Apply whenever a call's Result is non-negative. I also set it in ApplyStart together with LastProgress, so that a wait before the step does not count as silence. I am assuming a failed block read comes back with a negative Result. If it does not, silence would never be seen, so the fake link's failure path still needs a look. LastProgress stays as it is, because it measures progress reported by the instrument, not whether the instrument answers.

The beep should stay limited to the first BlockTries failures. Otherwise a long outage beeps on every tick, so the beep only happens while Tries is still below BlockTries. BlockTries then means the beeping tries, and its comment should say so. Ending through End(LinkLost) should leave the steps already measured in place. A step that never finished should not be appended to the temp file.

The test needs three cases. The first fails within the tries, with no time passing. The second fails many times over less than StallSeconds. Both must complete with the real area of 27, exactly Fails + 1 reads of block 1, and a step line in the temp file. The third fails for more than StallSeconds and must end as LinkLost, with no step recorded and no step line. The test advances the clock only while failures remain, spreading the silence evenly across those ticks.